A description containing double quotes must come out right in a CSV export. Every quote should be doubled wherever it stands: at the start or end, next to another quote, alone, or beside non-ASCII characters. The bytes around it must stay as they are. Today only the line-building helper is checked on its own, so a broken quote in a real export could go unnoticed and spreadsheets would misread the row.

The existing data-driven check feeds value lists straight to CsvLine and compares the bytes, which covers the helper but not the path a user takes. That path reads a row from a dataset and writes the file through ExportDataSetToCsv. Quote doubling is the kind of code that fails at the edges. A quote as the first or last character, two quotes side by side, a field that is nothing but a quote, and a quote wedged between multi-byte UTF-8 characters (€ and é) are each easy to get wrong, for example by working on the wrong units when encoding. I want these cases pinned down end to end rather than adding more rows to the helper's own test.

So I add a data-driven case that writes each description into row 3 of tExport. It goes through an UPDATE built with SqlStr, so the new SqlText.h include is needed. The case then opens the page, points `answer` at a fresh quotes.csv (probably what the save-dialog hook hands back) and exports. It compares the fourth line of the file (index 3 after the split), the row with ID 3, against the expected bytes. The other columns must stay exactly "3", "31/12/1999", "1234.56" and "True". Splitting on '\n' leaves the trailing '\r' of the CRLF ending, so the expectation includes it.